The pax reader does two jobs at once: it parses the archive stream, and it also walks and creates the folder tree that entries land in. That tree walk includes refusing symbolic links, making folders, deferring each folder's mode and time until the stream leaves it, and finding the way back after folders are moved. This is general work, but today it is private to the reader and mixed into its state. It should live on its own so other extraction code can reuse it and test it separately. Archive extraction must behave exactly as it does now.

Today PaxReader keeps the folder tree itself. It holds m_stack of Folder records with name, dev, ino, created, mode and mtime. Only the deepest folder stays open, in m_here. It also keeps m_ours, a hash of folders it made and has left, capped at LeftMax (16384). enter finds the common prefix with the current stack, calls unwind to leave what no longer applies, then calls enterOne for each new step. enterOne refuses symlinks by opening with O_NOFOLLOW. It unlinks a non-folder that stands where a folder entry goes, and makes missing folders at 0700 while charging a Block against the budget. leave goes up through "..", checks that it reached the folder it came down from, and applies mode and mtime to folders it created. If the way up is lost, walk comes down from the root again. Then there is here() and charge.

None of this depends on the pax format. It only needs the root descriptor, the umask and the byte budget. So I want to move it into its own class in transfer/foldertrail.h, held by the reader as m_trail and built from m_root, m_umask and m_budget. The reader then keeps only parsing and placing files. The Folder and Finish structs, m_stack, m_here, m_ours, LeftMax and openBelow all go with it. The header no longer needs QHash, QList or sys/types.h directly.

I could have kept a thin wrapper with enter and leave on the reader that forwards to the trail. That would keep the reader's own Result enum leaking into the trail. Instead the trail gets its own small outcome, Entered, Unsafe or Failed, and place maps it: Unsafe stays Unsafe, Failed becomes WriteFailed, and Entered carries on. For a folder entry (type '5') place returns Going right after a successful enter, as before. Otherwise it charges the file's block and uses m_trail.here() as the parent. stop calls m_trail.leaveAll() where it used to call unwind(0), so every folder we made still gets its mode and time when the stream ends or fails.

The budget is the delicate part. Both the trail, when it makes folders, and the reader, when it writes headers and data, draw on one budget. The trail must therefore hold m_budget by reference and not by copy, or the two would spend it twice. I keep one charging rule as a static FolderTrail::charge(budget, bytes), and PaxReader::charge forwards to it. Construction order matters too: m_trail is declared after m_umask and m_budget, so those are set before it is built. I still need to confirm that m_root is declared before m_trail as well, since the trail is built from it in the initializer list.

Edge cases stay as they were, since the logic moves unchanged. These include a folder entry arriving after its contents, where the folder was made on the way down and its mode and time get updated. They also include the bsdtar order, where a folder of ours is re-entered and temporarily opened to 0700. Another is a folder replaced between fstatat and open, which then no longer counts as ours. The last is the m_ours bound, past which further folders are simply not remembered.

A test should pin down that behaviour is identical through the reader. Nested folders must get their archived modes and times only after their contents are written, including read-only ones. An entry through a symlinked path must give Unsafe. A file where a folder entry goes must be replaced. Folder creation must draw from the same budget as file data, so running out during folder creation gives Unsafe. A failed stream must still finish the folders it made. Separately, the trail deserves direct tests of enter, here and leaveAll, and of the walk down from the root after a folder is moved.